When a challenge map is closed with a game on it, it is made again at the next start. If I press Escape while it is being remade, the map and the moves I played are dropped, and the start after that no longer brings them back. Escape should only stop the making. The board should keep what it shows, no message should appear, and the challenge code and its game should still be in the settings for the following start.

Right now, Escape with no modifier goes to TPlaySession::CancelGeneration while Generating() is true. That function resets Resume before it calls CancelSearch. Resume carries the game that was restored from the settings for a map being made again at start. Once it is cleared, ChallengeMade has nothing left to keep when the cancelled result comes in, so what the settings write at close probably no longer holds the challenge and its solution stack. Any other running search goes through StopSearch, which stops it and does nothing else. I'd rather remove CancelGeneration completely and let Escape go through StopSearch for every kind of search, including generation. That leaves Resume in place, so ChallengeMade's non-gsDone path (reached after ChallengeMade takes Resume with std::exchange, whatever the status) probably decides what survives; I still need to check that it keeps the resumed challenge for the next save. One side effect is that the Escape check no longer requires no modifier held for generation, which matches how other searches already behave. The header comment on Generating should say this.

For tests, the existing challenge tests that call CancelGeneration switch to StopSearch and should still see the game left as it was. closedWhileMadeAgain gets a further session: restore the settings, check Generating, call StopSearch, write the settings at close, then confirm the code M-000006 and the same stack are kept and no message was shown. A window-level settings test should cover the real Escape key and check that the loaded document is left unchanged.